When findings are reported with spans, each span's end position moves the shared locator forward. If the next finding starts before the previous finding's end, as with nested or overlapping findings, the locator has to go back and rescan the text from the start. With many findings in a large document this repeated rescanning becomes costly. Span ends should be computed without disturbing the locator's forward progress, and the reported positions must not change.

Today `Locator::at` keeps a cursor, `at_` with `position_`. When asked for an earlier offset it falls back to `first_` and an empty `Position`. For a later offset it counts newlines and code points in the gap and moves the cursor there. `Finding::span` calls `at(begin_)` and then `at(end_)`, so the cursor ends up at the span's end. The next finding probably starts at or after the previous begin, but it can easily start before the previous end. That sends the locator back to the start of the text, and across many findings the work grows roughly quadratically.

I will split the walking logic into a const `after(position, from, offset)`. It returns the position of `offset`, given that `from` has `position`, and stores nothing. `at` uses it and still moves the cursor. `span` uses `after(begin, begin_, end_)` for the end, so the cursor stays at the begin. I prefer this to caching a second cursor because it is simpler, and an end before the begin just gets the begin's position. `after` clamps `offset` to `text_.size()` and returns the input position when `offset <= from`, so an empty span or an inverted one is handled. In `at` I use `std::max` so the cursor never moves backward there. The header needs the new declaration. Tests should check that spans for overlapping and nested findings match what a fresh `span(text)` gives. They should also cover multi-line spans with multibyte characters and an end offset past the text length.